When a quit cannot write the preferences, the player hears "The previous settings file is kept" even when there was no earlier file. If the game was just saved, nobody says that it will not reopen by itself at the next start. After choosing to stay, the quit's farewell stays on the message line. The quit test should pin the honest wording, the reopen hint and a cleared line.

The test AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked expects every failed preferences write to end with the "previous settings file is kept" sentence. In this fixture no preferences file exists before the quit, so that sentence is untrue. The preferences writer is gaining wording that mentions keeping the old file only when one exists. When a saved game would have been named only by the new file, it adds a second line saying the game will not come back by itself and that File > Open Saved Game brings it. So I shorten kPreferencesNotSaved to "The preferences could not be saved. The disk is full." The test still compares only the text up to the first CR or LF, so the added line does not break that check.

I then check the whole message for the reopen hint. It applies only where a game was saved at this quit, which is probably where r.failingWrite is above 1: the first write, the game, succeeded. The writer also checks whether an existing file already names that game, but no file exists here, so the hint should always appear in those rows. Last, after the player chooses to stay, I assert that neither "Good night" nor "Have a good" remains on messageLine. A farewell left on the line would wrongly suggest the program is closing. The quit path probably needs to clear the line when the player stays, and that still needs checking.